The program selection screen has an empty gap at row 4. Arrow keys skip over it, and there is no way to see a learner's progress from there. Add an entry, started with "v", that opens the progress view and returns to the selection when it is closed.

Today the selection menu has five entries: 1–3, then 5 and 6. HandleExtendedKey steps past row 4 by hand when moving up or down. In this main file, main wires up Screen() hooks so the trainer can reach the shell without knowing about it. Examples are StopAnimation and ShowHelp, which are set before the run and cleared after it. The progress window belongs to the shell too, so I'll follow the same pattern. I'll add a ShowProgress hook to ScreenState, set it here to ProgressWindow::ShowModal on the main window, and reset it to nullptr next to the other hooks on the way out. Calling the window straight from the selection code would tie the trainer to the UI.

The rest follows from that. The entry table grows to six items, with 'v' at row 9. The special cases for skipping row 4 go away. StartSelected gets a case for 4 that calls the hook only when it is set, and the 'v' key selects program 4. Tests should check three things. Arrow keys now stop on 4. "v", "V", Enter and a double click each open the view once and leave the selection on 4 without running any training. With no hook set, pressing 'v' does nothing.